Saving an anonymized copy of an encrypted PDF can produce a file that will not open. This happens with some AES-256 sources that open with an empty user password. The saved copy should always be a plain, unencrypted PDF that opens and reads correctly, because a broken output defeats the whole redaction workflow.

Today save_anonymized builds two write option sets from pdf_default_write_options. The full set uses do_garbage 4, compression and clean, and the reduced fallback uses do_garbage 3 with compression. Neither set says anything about encryption, so MuPDF keeps the source's encryption on write. MuPDF cannot always write that encryption back correctly, and AES-256 sources have come out unreadable. Setting do_encrypt to PDF_ENCRYPT_NONE on both the full and the reduced options makes every output plain. I could try to preserve or re-encrypt the file with the original parameters, but that would bring back the writer problem. An anonymized copy meant for sharing also has no need for the owner restrictions.

The source only opens because its user password is empty. That holds for the fixture, which sets only owner_password. I add a PdfSave test that writes such a file with fixtures::write_pdf and checks the source bytes contain /Encrypt. It then saves an anonymized copy and asserts two things: extract_text on the output returns the Polish text trimmed, and the output bytes no longer contain /Encrypt.